KrListWalk can skip an entry that a visit adds to the list. Today a visited object can be freed partway through the walk, and a new object may then get the same address. The walk then treats the new object as already visited. Every entry still listed should be visited exactly once, including ones added during the walk.

Right now KrListWalk::each records each visited entry in Visited as a raw pointer, held.get(). The `held` shared_ptr lives only for one step, so the walk keeps the entry alive just during its own visit. Suppose a visit clears the list. "a" is then freed once that step ends, and a "late" entry pushed in the same visit can reuse a's address. Visited::contains compares addresses, so it would see "late" as already done and skip it. The fix is for Visited to store shared_ptr<const void> in both the inline array and the overflow vector. Each visited object then stays alive until the walk ends, and its address cannot be reused. contains still compares through .get().

I could try to detect reuse in some other way, but owning the entries is the simplest fix. The cost is that objects live longer and the inline array now holds shared_ptrs instead of raw pointers. The class comment needs a note about this. The existing test should visit "a", clear the list, and push "late". It should then check three things: "late" is visited, `a` is still alive during the walk, and `a` has expired after the walk ends.